The skin engine finds controls by testing their class ancestry against the usual "Custom" ancestor names. A status bar or page control here derives straight from TWinControl, so those tests never match, and these controls stay unskinned on skinned forms. They need to carry the expected ancestry so the engine recognises them and skins them.

Today TStatusBar and TPageControl in this file both construct from TWinControl directly. The skin engine's control discovery decides how to attach a skin object by checking the class chain for names such as TCustomStatusBar and TCustomTabControl. Neither name exists anywhere in the chain, so nothing matches. I could teach the engine our concrete class names instead. But the rest of the library is getting the same treatment: edits, memos, check boxes, panels, group boxes, combo boxes and list views each gain a thin "Custom" ancestor. It is more consistent to give these two the same.

In the header, each new ancestor is an empty class that inherits TWinControl's constructors, and KARV_CLASS names it so the runtime class test can see it. Here, only the constructors' base initialisers change to TCustomStatusBar and TCustomTabControl. Behaviour, defaults and sizes stay as they are. A test should check that a TStatusBar is seen as a TCustomStatusBar and a TPageControl as a TCustomTabControl, and that both are still TWinControls.